The model header bundles three unrelated jobs: reading OPT bytes, converting geometry, and holding the model's data. Everything lives in one core header that every consumer pulls in. We want loading and geometry conversion separated from the model data and grouped by concern, with the model kept as plain data. Then tools like this seed writer depend only on the pieces they use, and the core grab-bag can go away.

This seed-writing helper builds a kesh::OptModel from each seed's OPT bytes. It calls model.LoadOptBytes and ignores the StageResult, then calls model.ConvertGeometry(0.01f) before handing the model to Write3DO or Format3DO. Both Write3doSeed and WriteEdited3doSeed do this. The only core dependency is the single core/model.h include. Loading and conversion are members of the model, so this file is tied to one header that mixes data, OPT parsing and geometry work.

The split moves that behaviour into free functions that take the model by reference. LoadOptBytes will come from opt/load_opt.h, ConvertGeometry from geometry/geometry.h, and the model itself from model/model.h. Here I only need to swap the includes and rewrite the two call pairs. I keep the (void) cast on the load result and the 0.01f scale, so the seeds come out the same. The calls can stay unqualified. The first argument is a kesh type, so probably argument-dependent lookup finds the kesh functions. Other callers need the same edit: the run pipeline, fuzzers, benches and fit tests, plus mesh normal helpers that become free functions. A good check is that the seeds written before and after are byte-identical.